Every HashMap carries a full hash index object inline, even though most maps, such as reply records and extra-data maps, stay small enough to be searched directly and never build an index. Those small maps pay for the empty multimap's footprint in every instance. We want small maps to cost only their entry storage, with the index existing only once a map grows past the direct-search threshold. Lookup, insertion order, removal and out-of-memory recovery must behave exactly as they do today.

Right now index_ is an std::unordered_multimap held by value. Find decides between a linear scan and the index by checking index_.empty(), and Reindex clears it and then returns early when entries_.size() is at most kLinearSearchLimit. So a small map never puts anything into the index, but it still carries the whole multimap object. Since the map is meant to be cheap for many tiny instances, that inline member is pure overhead. The fix I want is to hold the index behind a std::unique_ptr and let the pointer's null state take over the role emptiness plays today.

Find then tests !index_ instead of empty(). Reindex resets the pointer when the map is at or below the limit. Above the limit it creates the multimap only if it doesn't exist yet, then clears and refills it, so repeated reindexing of a large map reuses the same allocation. Add keeps its logic: when the size reaches kLinearSearchLimit + 1 it calls Reindex, otherwise it appends to the index if one exists. In the bad_alloc handler I reset the pointer rather than clearing, so a failed rebuild leaves the map in linear-search mode, which is still correct. Allocating the multimap can itself throw bad_alloc. That happens inside Reindex, which is already inside the retry try block, so the existing handling covers it. RemoveAll resets too, releasing the memory rather than keeping an empty table around. The header needs <memory> and the member type change. Remove probably calls Reindex, so it should behave the same, but I'll still check it.

Tests should cover a few things. Lookups must work in maps just under, at, and just over the limit. Removing entries until the map drops back below the limit must still find the remaining keys. RemoveAll followed by re-adding past the limit must rebuild the index correctly.